The stdio wrappers in qirt::stdio are inline functions that check format strings against the C library dialect of the translation unit, and perhaps against a mode. If two units are built for different dialects or modes, the linker keeps one copy of each wrapper and every unit is checked as that one. Calls can then be accepted or rejected under the wrong dialect's rules. Units of different dialects or modes need to keep their own wrappers.

Today the wrappers are declared straight into qirt::stdio through the QIRT_FORMAT_DECLARE_SAFE family. Each is an inline definition whose checking depends on kFormatDialect and, when defined, QIRT_FORMAT_MODE, both fixed per translation unit. Inline functions with the same mangled name may be merged by the linker, so a MinGW-stdio unit and a Microsoft-stdio unit in one program end up sharing whichever copy survives. That is an ODR violation with real effects. The fix is to give each dialect and mode combination its own mangled names. An inline namespace inside stdio does that without touching callers, since qirt::stdio::Printf still resolves. Making the wrappers static or putting them in an anonymous namespace would also separate them, but it would duplicate them in every unit, even units that agree.

The namespace name has to come from the preprocessor, and kFormatDialect is a static const, not a macro. So the dialect header needs to expose its choice as a name, QIRT_FORMAT_UNIT_DIALECT, and derive kFormatDialect from it. I paste the dialect and mode into unit_<dialect>_<mode> through a two-level macro so the arguments expand first. When QIRT_FORMAT_MODE is undefined I use "default". I undefine my helper macros afterwards. A test should build two units with different dialects, or a mode and no mode, link them together, and check that each one's wrappers apply its own dialect.